The step tables for the line tools and the pending layer and key commands only describe the steps: a tool, a step number, a name and the input it takes. The code that actually carries out a step lives elsewhere, in switches, so the tables and the behaviour can drift apart without anything noticing. I want each table to be the thing its entry point really runs. The test should then catch a row with nothing to run, two rows for the same step, and a tool in group 0 that has no first step, as well as the prompt checks it already makes.

Today the test hands ExpectPromptsFor a pointer to an array of ToolStepSpec and a separate count. It checks that every row has a prompt in each of the four snap modes, that the prompt's kind accepts the step's input, and that no tool has prompts past its last step. Nothing ties those rows to the code that runs. RunPendingCommand switches on 151 and 152 by hand. The line tools have their own Step struct and dispatch. A row could name a step that no code handles, or a handled step could lack a row, and the test would still pass.

I'll make the table the dispatch. Each row gains a run function, and the table becomes a ToolStepTable that can be iterated as a range. RunToolStep finds the row for the tool and the drawing's pendingStep with FindStepRow and calls it with a shared ToolStep. That struct carries the doc, the drawing, the tool state and the typed count. RunPendingCommand then reduces to one call. The 151 and 152 codes move into the pending-command header as kCurrentLayerCommand and kCurrentKeyCommand. The separate count externs go away. I could keep the switches and add a consistency test instead. But that leaves two sources of truth, and the point is that the rows walked by the prompt test are the rows the entry executes.

In the test, ExpectPromptsFor takes the table directly and loops over ToolStepRow. The trace that names the row moves up to the row level, since it now covers more than the per-mode prompt checks. It uses s.prompt in place of the old name field, and the inner trace keeps only the snap mode. FindStepRow returns the first match, so a duplicate (tool, step) row would silently never run. I'll track seen pairs in a std::set of std::pair, which needs the set and utility includes.

The test should pin down four things: every row has a non-null run, no step appears twice, and the existing prompt checks still hold. The fourth is that every tool from 0 through ToolGroupHighestIndex(0) has a row at step 0, so every tool can start. The icon loop should use kToolsPerGroup rather than a literal 12.